Our TensorFlow Lite runner refuses any model that uses bilinear resize, so it cannot run the full-range face detector. We want that detector to find the small, turned faces that the cascade misses in 1920x1080 frames. The runner should handle the resize with TensorFlow Lite's results under both the align-corners and half-pixel-centers settings. It should also reject resize layers whose sizes do not fit. A run now keeps every layer's output until it finishes, and a larger network makes that memory matter, so a run should hold only the values it still needs.

The runner reads operator options in `Load` by builtin code and runs operators in `RunChecked` through a switch. Before each operator runs, `ShapesFit` checks the tensor shapes against what its loops assume. Today the supported set is convolution, depthwise convolution, add, ReLU, max pool, pad, reshape, concatenation and half-float dequantize. RESIZE_BILINEAR, builtin code 23, has no options case, no shape check and no kernel. Its `ShapesFit` falls to `default: return true`, so the shape check lets it through. The run switch then has nothing for it, and the full-range detector cannot be run.

For the options I read `align_corners` and `half_pixel_centers` as bytes in fields 2 and 3 of the options table and store them as two bools on `Op`. I keep them on `Op` rather than passing raw option data, as the other operators do with their fields. In the shape check, the second input is the new size. I require it to be a constant pair of ints equal to the output's height and width. If it is not constant, its `ints` are probably empty and the check fails, which is what I want, since I don't compute shapes at run time. I also require the usual `image` condition, the same channel count in and out, and an input height and width above zero so the sampling never indexes an empty axis.

The sampling follows TensorFlow Lite's reference. The scale is (in−1)/(out−1) with align corners, falling back to in/out when the output side is 1 to avoid dividing by zero. Otherwise it is in/out. Half pixel centers shift the position to (o+0.5)·scale−0.5, which can go below zero or past the last pixel. I clamp floor and ceil separately into [0, in−1] and take the weight as `at − low`. Where clamping collapses both neighbours onto one pixel the weight can be negative or off, but with low equal to high the blend returns that pixel exactly, so it does no harm. I compute the row sample once per output row and the column sample per output pixel, then blend four corner pointers over the channels. Recomputing a column is cheap next to the channel loop, so I don't precompute them.

Memory is the other half. Every tensor's values now stay in `v` until the run ends, and the full-range network is bigger. Before the loop I record, for each tensor, the index of the last operator that reads it, and I mark the model outputs with `ops_.size()` so they are never dropped. After an operator passes its size check, I release each input whose last use is that index. I use swap with an empty vector so the capacity is freed, not just cleared. Tensors no operator reads keep the default 0 but are only ever released by an operator that reads them, so they are unaffected. An input read twice by one operator is released once, after the operator. Constant weights probably come from the tensor table rather than `v`, so clearing their `v` entry should cost nothing, but that still needs a look at `value`.

To test the kernel directly I move `ResizeBilinear` out of the anonymous namespace and declare it in the header beside `Op`. The header comment listing the supported operations needs bilinear resize added. The detection code uses this model through its own calls, which probably need nothing from this file beyond the operator.

A test should compare small cases, such as 2×2 to 4×4 and 3×3 to 2×2, against values worked out from TensorFlow Lite's formula for all four flag combinations. With align corners, the output's corners should equal the input's. An output side of 1 should also be covered. A full run of the full-range model should give the same outputs with the early freeing as without it, and a resize whose size tensor disagrees with the output shape should be refused.